Creating a session fetcher and reading its status code both cost more than they should on the busy path. Every fetcher and its copied request get a fresh heap allocation. The different creation entry points also do not all build the fetcher the same way. Separately, every status-code read does a full dynamic type check of the response, even though it is almost always a plain HTTP response.

Services that create many short-lived fetchers feel this overhead. The goal is cheaper fetcher creation and cheaper status-code reads, with exactly the same observable results as today.

Right now `fetcherWithRequest` and `initWithRequest` each build the fetcher with their own `std::make_shared`. The constructor then copies the optional request into another `make_shared<URLRequest>`. Since the service side is moving to call `Fetcher::initWithRequest` instead of its own `make_shared`, I want `initWithRequest` to be the single place where a fetcher's memory is obtained. `fetcherWithRequest` should simply forward to it. That relies on the configuration parameter having a default, which I need to confirm in the declaration.

In that one place I switch to `std::allocate_shared` with the pooled allocator from the block pool header, and I do the same for the request copy in the constructor. Those two are the allocations made once per fetcher, so they are where pooling probably pays off. I prefer `allocate_shared` to a custom deleter or a placement scheme because it keeps the single-block layout of `make_shared` and keeps `shared_ptr` semantics unchanged. Anything relying on `shared_from_this` or weak references should behave the same. The constructor must still be reachable through the allocator's construct path, just as it was through `make_shared`. The body-length computation from `httpBody` stays the same.

For `statusCodeLocked`, the cost is the `dynamic_cast` on every call. I compare `typeid` of the response object with `HTTPURLResponse` and use a `static_cast` when they match exactly. Otherwise I fall back to `dynamic_cast`, so subclasses of `HTTPURLResponse` still report their status and non-HTTP responses still give 0. Applying `typeid` to a dereferenced null pointer throws, so I need an explicit early return of 0 when there is no response. That matches what the null `dynamic_cast` gave before.

Tests should check the following:
- No response yields 0.
- A plain HTTP response returns its code.
- A subclass of `HTTPURLResponse` returns its code through the fallback.
- A non-HTTP `URLResponse` yields 0.
- Fetchers made by both creation functions and by the service are usable, support `shared_from_this`, and carry the request with the correct body length.
- Destroying them gives the memory back cleanly.